The table and integral forms each repeat the same four steps to build a function object from the formula text: create it, reset it, set the expression, parse it. A shared helper for this already exists in the tools code, but it is private, so the forms cannot call it. The aim is one shared way to turn formula text into a parsed function, so that every caller handles the formula the same way.

Right now ParseFormula sits in the anonymous namespace of the tools source file. That is why TTableForm::btnOkClick and TIntegralForm::btnOkClick each build the objFunc by hand with make_unique, then call Reset, assign Expression and call Parse. The body is the same in all three places, so any later change to how a formula is parsed would have to be made three times. I'll move the definition out of the anonymous namespace, keep the same body, and declare it in this header. The forms can then call tools::ParseFormula. The header needs <memory> for std::unique_ptr.

The function should still hand back the object when parsing fails. Callers check ErrorCode themselves and pass it to EngineMessage, so the doc comment says that ErrorCode reports the result. A test should check two things: a valid formula leaves ErrorCode at zero, and an invalid one gives a nonzero ErrorCode. Other copies of this pattern elsewhere in the project may still need a look.